Rebuilding the archive's index and search means reading every page file in full, even when almost nothing has been published since the last run. On a large archive that takes a long time and repeats the same work night after night. I want the indexer to tell cheaply which pages are new, changed or gone, by listing folders rather than opening each page. Then the search can be brought up to date by handling only those pages, and the file names the archive uses should be defined in one place.

Right now ArchiveIndex::scan walks every folder under the output folder while holding its lock. For each ".htm" page it opens the page, reads its companion folder for slide count and thumbnail, reads the source note and parses the head for a title. Page records only what the index renders: path, title, slides, thumbnail, source and date. Nothing in it lets a later run know whether the page has changed since it was last read. So the search segments can only record bare paths, and every run has to read everything again.

I am giving Page a stamp made from the page file's modification time (seconds and nanoseconds) and its inode. Modification time alone can miss a change. Every publish renames a new file into place, so the inode changes even when the time does not. readPageIn sets the stamp from a status call it already has the struct for. I also want a cheap list(outputFolder) that returns Listed entries, each a path and a stamp, from folder listings only. To do this I plan to make scanFolder generic over a callback with a locked flag, instead of writing a second walker. A ".htm" without its companion folder is either mid-swap or not a page at all, so it gets an empty stamp, and the caller then knows to read it properly rather than trust the listing. The constants kFileName, kLockFile and kDataFolder move to ArchiveNames, and the folder code should use the same source for them.

On the search side, segment lists store "path TAB stamp" and use "-" for pages that are gone. Lists from earlier versions still parse as bare paths. Tests should pin three things. Republishing a page with the same mtime changes its stamp. list agrees with scan on paths. A companion-less ".htm" is listed with an empty stamp.